Opening a document file trusts whatever the file says about its size. A settings member of many megabytes, a list of hundreds of thousands of tools, or a picture that pushes the combined memory of all open documents very high is loaded anyway. So is a tiny JPEG whose header claims an enormous size. Such files should be refused with the usual "Unable to load selected file" error, and the open documents should stay exactly as they were. When the problem is the total picture memory, the error should explain that and tell the user to close some documents first.

The `RefusedFilesChangeNoSlot` test already drives a set of bad files through `Open_Document`: not a zip, empty, a wide PNG, a truncated archive, and a folder. For each one it checks that `Slot_Summary()` is unchanged and that the second prompt reads "Error/Unable to load selected file". None of these cases is about a file that is well formed but far too big. As far as I can tell, the open path limits the dimensions of a single picture (the wide PNG case depends on that) and not much else. A settings member of any length is parsed, a tool array of any count is built, and nothing tracks how much pixel memory all the slots hold together.

A limit per picture cannot close that gap. Eight open documents, each just under the per-picture cap, can still add up to far too much. So I measure the sum instead. `Document_Pixel_Bytes()` adds up `Image_Buffer.size()` over every slot in use, including the live one, and an open or import is refused when the new picture would push that sum past a budget of 2 GiB. Because the budget is a global that tests can set, the test does not need huge pictures. It sets the budget to the bytes already open plus 6 × 6 × 4, minus one, and a 6 × 6 PNG is refused. At exactly that sum, the same picture opens. That pins down the boundary: one byte short is refused and an exact fit is allowed.

The refusal gets its own text. It names the budget in whole megabytes from integer division, so with a budget of a few bytes the message says "more than 0 MB". That looks odd, but it is the honest result for such a budget, and the test expects exactly that string. Every other new case keeps the generic message. I restore the budget straight after each `Open_Document` and before the expectations run, so a failed check cannot leave the small budget in place for later cases.

The budget alone does not cover the JPEG case. A header claiming 16384 × 16384 needs 1 GiB of RGBA, which is within 2 GiB. The decoder has to notice that a few hundred bytes cannot hold that many rows, and refuse before it allocates anything. To build that file, the test encodes an 8 × 8 JPEG, finds the 0xFF 0xC0 start-of-frame marker, and overwrites the height and width bytes at offsets 5 to 8 with 0x4000. The image I/O tests get the matching lower-level cases: truncated scan data, a PNG whose image data holds fewer rows than its header gives, and a height stretched where the data runs out before the last row.

For the settings, I refuse the whole file rather than cutting it short. The test pads valid JSON with 64 MiB of trailing spaces, which is still legal JSON, so only the size can be the reason for refusal. The tool limit gets a named constant of 100,000 in the header, and the test builds an array with one more `{}` than that. Both cases have to fail with the slots unchanged, which is the same invariant the loop already checks.

After the budget success case, `Current_Job` should be 2, since slots 1 and 3 are taken. `Document_Pixel_Bytes()` should grow by exactly 144 bytes, and then I close slot 2 so the later checks for a missing file, a cancelled dialog and eight open documents see the original state. The image import test gets the same budget check, including for a drop, using the shared message. Building a 64 MiB string in memory slows the test a little, and I accept that.